When the project folder is locked by another program, the error only says "Project is in use by another program". It doesn't say which lock file is involved or who holds it, so users can't tell what to close or remove. The message should name the lock file, and also the owning program, process and host when the file records them. If the lock path exists but is not a regular file, the error should say so clearly.

Today the messages namespace has ProjectInUse, a bare sentence, and CannotLockProject, which takes the folder path. The CLI and the GUI both print ProjectInUse as it is, with nothing after it. That leaves the user guessing whether a stale lock exists and where it is. The updated tests expect the sentence followed by the lock file path, the native path of .tessiro.lock, plus the process id and host name of the holder. So I am adding a "%1 (%2, process %3 on %4)" form for when the lock names its owner, and a plain "%1 (%2)" form for when it doesn't. Both take ProjectInUse as %1, so the familiar prefix stays the same and the startsWith checks in the tests still hold.

A lock path that is a directory or some other non-regular file can never be acquired. Reporting "in use" in that case would be misleading, so I am adding LockNotAFile, which tells the user to remove the path. The lock-acquiring code probably still needs to read the owner fields and choose between these forms. Tests should pin the exact text of the in-use-by form and check the non-file case.